The board's knowledge of its elements is scattered. The tags of the six labels and the clock, their control names, the INI keys for position, font size and centring, and the list of widgets to track are each spelled out by hand in several places: the adjust-mode key handling, SaveLayout, element tracking, the context menu, control creation, ApplySettings and the settings dialog. These copies can drift apart. The centring check in adjust mode already reads a differently cased section name than ApplySettings does. I want one authoritative description of each element used everywhere. Existing settings files must keep loading and saving unchanged.

Today the main form treats the elements as loose named members. FormDblClick selects the clock by writing the literal 7. FormKeyDown accepts a selection only when m_selected is between 1 and 7. The centring guard names lbl_1 and lbl_2 directly and reads Center1 and Center2 from the section "System". ApplySettings reads the same keys from kSystem, which is "SYSTEM". I need to check whether the INI reader ignores case. Either way, both reads should go through one constant for the centring section. SaveLayout writes fourteen position keys, six font sizes and the clock's height and width as literal calls. setElementTracking and createMenu each build the same nine-widget initializer list. The settings dialog has its own kTitle1..kDiff constants and passes a section string alongside each tag.

The root cause is that no single table ties a tag to its control name, design position and text, INI keys and whether it is centred. I will introduce one shared table of board elements, reachable from both the form and the dialog. It needs a lookup by tag that returns null for unknown tags, which replaces the 1..7 range check and still rejects 0, meaning nothing is selected. The form will keep its labels in an array indexed by tag. The existing lbl_* members become references into that array, so code that names them still works. Small helpers will return the element's widget and the full widget list. With that in place, FormKeyDown reads the centre key from the selected entry, and SaveLayout becomes loops over the table.

I considered keeping named members and only deduplicating the widget list, but that leaves the keys and tags copied between files. Deriving keys from control names was also tempting, but the stored spellings are irregular and must not change. Examples are "SFmtop", "sfmleft", "Clockheight", and the font-size section "lbl_SFm" while the control is "lbl_sfm". ApplySettings currently reads fonts from the label's objectName, while SaveLayout writes sizes under "lbl_SFm". So the table will carry both a font section and a font-size section as explicit literal strings. kSystem moves out of this file to shared scope, and so does its copy in the other form source.

Order matters in two places. Labels are created in a specific order (diff, 1, nyr, sfm, week, 2) that determines stacking. Fonts are read and written in another (1, 2, week, sfm, diff, nyr). The table will carry both orders so behaviour and file output stay the same. The clock has no font or centre key and only it has height and width keys, so those fields are nullable and the loops skip nulls. Entries that are not labels must be refused where a label is required, such as the dialog's fontButton.

Beyond this file, I will update createControls, ApplySettings' font and centring loops, RestorePositions, createMenu, and the dialog's six font buttons to drop their section arguments. The header needs the array and the two helpers. RestorePositions' placement lambda probably also moves to the table, and it needs a careful look so defaults and the title exception are kept.

A test should save a layout and check that every key and section name is written exactly as before, including the oddly cased ones. It should check that a save-then-restore round trip reproduces positions and font sizes. It should confirm that the lookup returns nothing for tag 0 and for tags past the clock. Finally, it should confirm that with Center1 or Center2 true, horizontal moves of the titles in adjust mode are ignored, while vertical moves and moves of other labels still work.